In the multi-comparison window, if one print job succeeds and reports a message, and a later job does not go ahead, the status line still shows the earlier job's message. That suggests the last job printed. When a job reports nothing, the status line should return to the usual guidance for the window's current state.

At present, printClicked sets m_status only when m_printing.print returns a non-empty string. An empty return leaves whatever text was there before, which can be an earlier job's report. The right fallback already exists in rebuild: the hint that depends on whether m_set has entries. It asks the user to load data when the set is empty and otherwise points to the subject list. I will move that choice into one helper, statusHint, and have rebuild call it. printClicked will then always set the status, using the returned text when there is any and the hint when there isn't. I'm not clearing the label to blank, because the window normally keeps a hint there.

The early return when m_printing.print is unset stays as it is, so the label is left alone in that case. A test should print once with a message, then run a second job that returns nothing, and check that the label holds the hint and not the first message. It should also check that both the empty and the loaded case give the matching hint.